Key handling across the editor, game and console input compares keystrokes against bare numbers such as 13, 8, 32, 0x2D and 0x3B. It is hard to tell which key each one means, and the same key is written differently in different places. Every key check should read as the key it names.

ReadConsoleLine reads keystrokes and skips extended ones. It ends the line on character 13, deletes the last character on 8, and drops anything below 32 or past `longest`. The values are correct, but a reader has to know ASCII to see that these mean Enter, Backspace and "not printable". Other places repeat the same values: the editors' Tab, Enter and Ctrl-key cases, the game's scan codes, and a cursor-step switch that the game has its own copy of. I'm replacing them with shared named constants, CharEnter, CharBackspace and CharSpace here and Scan/Char names elsewhere, so one vocabulary covers every file. Cursor directions go through a single DirectionOfKey helper.

This has to change nothing in behaviour. The constants must keep the exact old values, and the `< CharSpace` bound must stay strict so that a space is still accepted. A test should check that Enter ends the line, that Backspace on an empty line does nothing, that control characters are ignored, and that input stops at `longest`.